The include blocks in the benchmark and test sources follow no common order. Some files put system headers before project headers, and Qt, gtest and benchmark headers move about from file to file. One file includes the same header twice. The ordering should be one consistent convention across the tree, so that includes are easy to scan and merges stop conflicting over them.

Today this benchmark opens with benchmark/benchmark.h, then QApplication, then the POSIX headers sys/resource.h, sys/wait.h and unistd.h, and then the standard library headers. In that group vector sits between chrono and cstdio instead of in alphabetical order. The project headers such as actions/ftp/dropbox_window.h and app/application.h come after all of these. The other benchmarks and tests each use their own variant. One dialog snapshot tool includes resources/net_dialogs.h twice, and a tree-window test puts its own header last instead of first.

I want one layout everywhere. The quoted project headers come first. Then come the angle-bracket third-party headers, where QApplication and benchmark/benchmark.h sort together. Then the C++ standard headers in alphabetical order. Then the POSIX system headers. Blank lines separate the groups. This matches what a sorted include-category formatter would produce, so I apply the same ordering to every affected file rather than hand-tuning each one.

Moving project headers above the system ones can expose a project header that relied on something being included before it. Building every touched target is therefore the real check. No behavioural test applies, since no code changes apart from the order of includes and the dropped duplicate.